A fault signal such as SIGSEGV, sent by another process with kill while the pending-file list or a group of renames is changing, interrupts that change halfway. A signal arriving between a temporary file's creation and its listing also escapes cleanup. Both cases should end with the files removed.

Today CleanupSignalsBlocked masks only the non-fault signals. Fault signals stay unmasked because a masked real fault kills the process without cleanup. That same gap lets a kill of SIGSEGV, SIGBUS and the like land in the middle of a list update. Also, installHandlers runs only inside PendingFile::enlist, so the handlers are missing until the first file is listed. A file that already exists is not covered in that window.

I cannot mask fault signals, so the handler itself has to tell the two kinds apart. With SA_SIGINFO, si_code <= 0 means a process sent the signal. If holdDepth is above zero and a process sent the signal, the handler stores the signal in heldSignal and returns. The destructor lowers the depth. Each one restores its mask, and only the outermost one, at zero, then re-raises. That handles nesting, though two held signals leave only the last one.

Installing the handlers in the constructor covers the time between making and listing, provided the file is made under a blocker. I still need to check the callers. A test should kill SIGSEGV during a blocked list change and expect the files gone and a SIGSEGV exit status.